Several source files put a whole ccCreate lambda body, or a single-statement if or for body, on the same line as its condition. This conflicts with the formatting style the rest of the code uses, makes diffs noisy, and is hard to put a breakpoint on. Bring these files into line with one consistent layout, without changing behaviour.

In CCPlace, create passes ccCreate a lambda that calls initWithPosition and returns true, all on one line. update guards on m_pTarget and calls setPosition on that same line. The same pattern shows up elsewhere: CCTimer, CCBlink, CCFlipX/CCFlipY, CCScaleTo/CCScaleBy, CCMoveBy/CCMoveTo, and the benchmark loops. The cause is probably that the formatter settings allow short blocks and short ifs on a single line, or that the code was written before it ran. The fix is layout only. I break each lambda body across lines and move each single-statement body onto its own line. I do not add braces or restructure anything, so the tokens stay exactly the same.

The edge case to watch is keeping the semantics intact. The initWithPosition result is still ignored and true is still returned. The m_pTarget null check still guards the call. Existing action tests should pass untouched. A format check in CI would be the thing that pins this layout down.